The serving-cell report's CSV export has its own private copies of the CSV writing logic. That covers field quoting, line building with CRLF endings, the UTF-8 byte-order mark, and the atomic write that turns a failure into a cannot-create-file error. A legend statistics export is being added to the command line and needs exactly the same CSV output. Rather than keep two copies that could drift apart, both exports should produce identical CSV formatting and file-writing behaviour from one place, with the serving report's output unchanged.

Right now this file has an anonymous-namespace AppendCsvField that quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. It also has an AppendCsvLine that joins fields with commas and ends each line with "\r\n". ServingReportCsv starts with the literal "\xEF\xBB\xBF" BOM. WriteServingReportCsv opens an AtomicFileWriter, writes the text, and throws CannotCreateFileError(path) if the writer isn't ok or the commit fails. The CLI's ReportLegendStatistics needs this same behaviour for the --stats file, so I'm moving it into a shared common/CsvText.h.

The shared header gets AppendCsvLine and the field quoting under the same semantics, a kCsvByteOrderMark constant, and WriteCsvFile(path, text). WriteCsvFile has to do the atomic write and throw the same error on failure. Keeping the helper names identical means the serving report calls don't change. This file can then drop its SafeFile.h include, since it no longer touches AtomicFileWriter directly. I'm not using a general CSV writer class, because both callers just build a string and write it once, and free functions are enough for that.

The byte-for-byte output has to stay the same. That means the BOM first, CRLF endings, quoting only when needed, doubled quotes inside fields, and empty fields left unquoted. Tests should pin down a field with an embedded quote, one with a comma, one with a newline, and a plain field. They should also check that the serving report's CSV still starts with the BOM, and that a write to an unwritable path still raises CannotCreateFileError.